In the on-air settings dialog, a problem message that wraps to a second line gets no room of its own. The form's rows shrink or get squeezed to make space for it. The dialog should grow to fit the whole message and leave the form rows as they were.

Today `accept()` builds a problem string from `settings(&problem)` and the other checks. If the string is not empty, it sets the text on `lblProblem`, shows the label and returns. The label wraps. A wrapped label only reports its real height through `heightForWidth`. The dialog's layout does not count that in its own minimum size, so a second line takes its space from the form rows and the dialog does not get bigger. My fix is to ask `heightForWidth` for the width of the layout's contents rect and set that as the label's minimum height. That makes the need visible to the layout, and then `layout()->activate()` recalculates and grows the dialog.

I'm putting this in a private helper, `showProblem`, which needs a declaration in the header. That way any future error path gets the same behaviour. One edge case: the contents rect can have zero width before the first layout pass, so I fall back to the label's own width. A test should feed in a long problem and check that the dialog's height grows and that the form rows keep their minimum heights.